The collocates table and the word-list table each carry their own copy of the same table-model plumbing: row storage, row and column counts, header text, and sorting that remembers the last column and order. The duplicated code is easy to let drift apart. Both tables should share one implementation of this behaviour. What they show and how they sort, including collocate tie-breaking and NaN placement, must stay exactly as it is.

Today TCollocatesModel and TWordListModel each derive straight from QAbstractTableModel. Each keeps its own FRows, FColumn and FOrder, and each repeats SetRows (reset, then re-sort by the remembered column and order), rowCount, columnCount, headerData from a static name array, and a sort that wraps std::stable_sort in layoutAboutToBeChanged and layoutChanged. The only real differences are the row type, the header strings, the default sort column, the cell text and the comparison.

I'll put the shared part in a class template on the row type, next to TWordsPanel, and leave two things to each table. A table implements a pure virtual Less(A, B, Column, Up) for ordering and keeps overriding data, using a RowAt helper that returns null outside the table. A template fits better than a virtual accessor over untyped rows, because Rows() stays strongly typed for callers such as Csv. The template carries no Q_OBJECT of its own, which moc cannot handle on a template, and the derived classes keep theirs. The headers and the starting column go to the constructor, and columnCount becomes the header count. That means the ColumnCount enumerator in each table no longer drives columnCount. The collocate comparison must move across unchanged: words compare by lemma, a NaN measure goes last whichever way the sort runs, and ties go to higher SpanFreq, then lemma. Tests should pin down that order, the default descending LogDice sort, and that SetRows keeps the last sort.